When every letter in preparation is deleted while the save folder refuses to let the preparations file be removed, the deletion fails on disk. Quitting then says nothing: the window closes, and at the next start the deleted letters come back. On quit, the user should be warned as for a failed save. The box, titled "Enregistrement impossible", should name the store file that stays behind and say the deletion was not applied on disk. Its default answer should keep the window open. Once the disk allows it again, the next save should remove the file.

When saving is enabled and the list of preparations is empty, saving means removing the preparations file rather than rewriting it. The quit check already handles a failed write: the test just above this one expects a box ending in "Voulez-vous quitter quand même ?" that names a folder. A failed removal seems to slip past that check. The store file is still on disk, nothing marks the session as having lost work, and quitting goes ahead. The stale file is then reloaded at the next start. My reading is that the outcome of the removal is dropped, or never counted as a pending failure. I still need to confirm where the session records save failures before I decide where to hook in.

The fix belongs in the same channel that failed writes already use, not in a separate warning on the deletion path. The quit box should begin "Ce que vous avez supprimé n'a pas pu être retiré du disque". It should list the file's native path followed by " (vos courriers en préparation supprimés)", warn "Si vous quittez maintenant, ces modifications sont perdues.", and end with the usual question. Default keeps the window, matching the failed-save case. A removal that fails must stay pending until a later save succeeds; if that state were cleared after the first report, quitting would be silent again.

To reproduce the refusal, I make the save folder immutable. That only works as root, so the test skips when geteuid() is not 0. Read-only permissions are not enough, since root ignores them. A small scoped helper, FichierImmuable, sets the flag on construction, reports through estPose() whether it took hold, and clears it when it goes out of scope. That lets the test check the recovery afterwards. The test also returns early inside a child process, like its neighbours.

The sequence goes like this. Connect with "remember me", enable setSauverPreparations, add one letter, save, and confirm preparations.dat exists. Inside the immutable scope, delete the letter with supprimerPreparations. The save behind that deletion raises one box, answered "OK". Then wait until enregistrementEnCours is false, so quitting does not race the save. Next, close the window: answer "Oui" to the box that comes before the save warning, and press Return on the warning itself. close() must return false, three boxes in total must have appeared, and the third must carry the expected title and text. The window stays visible, no exit code is recorded, and the store is still there.

After the scope ends, the test calls enregistrerApresAction with MAGASIN_PREPARATIONS, waits for the save to finish, and checks that the store is gone. That confirms the failed removal was kept pending and is retried, not just reported once.